The About dialog can't be translated. Its row captions ("Qt version:", "Firebird version:", "Substance library:"), its fallback texts ("not connected", "not known", "not loaded") and the " - About" window-title suffix are all fixed English literals, so a localized build still shows them in English. Separately, the dialog runs its own SQL to read the Firebird engine version, which repeats a query that belongs with the other database helpers. All of the dialog's user-visible text should go through translation, and the engine version should come from one shared place, with what is displayed unchanged.

Right now TfrmAbout builds its version rows with QStringLiteral captions. EngineVersion() returns QStringLiteral fallbacks: "not connected" when TDACDatabaseConnection::Created() is false, "not known" when the value is empty, and "not known (" plus the exception message when the lookup throws. SubstanceLibraryVersion() does the same with "not known" and "not loaded". showEvent() appends " - About" to the application name and version. None of these texts pass through tr(), so a translator never sees them.

The fix for that part is mechanical. I wrap each user-visible literal in tr() inside the dialog's methods, so the strings are picked up under the TfrmAbout context. The row lambda already receives the caption as a QString, so passing tr(...) at the call sites is enough. The object names, such as "lblQtVersion", stay as plain literals because they aren't shown to the user. The closing parenthesis after the exception message stays a QLatin1Char. A single tr() with a %1 placeholder would read better for translators, but I keep the prefix-plus-message shape so the displayed text stays exactly as it is.

For the engine version, EngineVersion() currently opens a TDACStatement on the singleton's TDACDatabase, runs the RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION') select, trims the first value, and closes the query. That is database access sitting inside a dialog. I am moving it into a free function in a new TEngineVersion header that takes a TDACDatabase&. The dialog then calls it through ::EngineVersion to avoid clashing with its own member of the same name. The dialog keeps the presentation: the "not connected" check, mapping an empty result to "not known", and the catch that appends the exception message. I still need to confirm that the helper returns an empty string when there is no row and lets Exception propagate, since the dialog's fallbacks depend on both.

Tests should pin down that, with no translator installed, the three captions and the fallback texts come out identical to the old English. The window title should still end with " - About". The Firebird row should show a non-empty version when a test database is connected, and "not connected" when no connection has been created. The helper itself deserves a small test against a test database that checks it returns a trimmed, non-empty string.